The test files carry short comments that merely restate what the code next to them already says. Examples are a note above a width-recording event filter and one above a row-height check. They add reading noise without explaining anything. I want them gone so the tests read cleanly and what remains explains something.

In the main window test, WidthRecorder has a comment saying it records every resize by new width. The row-height assertion is preceded by "The names fit their rows." Both repeat what the class name and the EXPECT_LE against rowHeight already state. The same pattern appears in the fixtures of sibling test files. Examples are the note on ColourEditorTest about opening at the View page, the one on TabStripTest's registry, and the one on the name() helper. I want to drop these. Rewording them would keep the duplication, so I won't do that.

I keep comments that carry intent the code does not show. The one stating that Shift+Page Up anywhere and Ctrl+Page Up in the input line both mean a page up is an example. This is comment-only cleanup, so no behaviour changes and no new test is needed. The existing suite should still build and pass unchanged. I'll check the other test files for similar restating comments so they get the same treatment.